When a company's database cannot be opened, the main window always says the user or password was wrong and asks the accountant to retype the administrator's credentials. It says this even when the server is down, silent, full, the database or the ODBC data source is missing, or the configuration registry cannot be read. People then retype a password that cannot help. The report should name the real cause and give advice that fits it. A refused login, or a failure whose cause is unknown, should keep today's wording.

raporteazaConectareEsuata clears credentialeRulareBune_, writes the three-line connectionFailed(name) text to executateMM, passes the result to the log and shows the administrator fields. It never looks at the ConnectResult it receives. That result carries a list of failures, one ConnectAttempt per try: first the company's own data source, then its "_IP" variant. Each attempt has a failure kind, a SQLSTATE and the data source name. So the cause is already known and goes only to the log.

I'll add a helper in an anonymous namespace that builds the headline from the attempts. If any attempt was refused with 28P01 or 28000, or there are no attempts, it keeps the old three lines, because then retyping the credentials is the right advice. Otherwise I choose which attempt to describe. It is the first one, except when the first found no data source and the second failed some other way, because then the "_IP" record is the one that exists. The failure kind decides first: timeout, missing DSN and unreadable store each get their own text. A plain Refused falls through to the SQLSTATE. Any class 08 state means the server is unreachable, 53300 means the server is full, 3D000 means the database is missing (with the data source named), the name-too-long state from db::sqlstate, and 42501 means no connect right, which again asks for the administrator. Anything else says the server refused and points to the details. I considered putting this mapping inside connectionFailed itself. I keep it here instead, so that texts stays plain strings. The new overload only takes a headline and advice and keeps the same shape.

Edge cases. When both attempts report a missing DSN, the advice names the first data source, and the test expects db61PGSQLDSN for that case. The 42501 case must not trigger the login-refused path. Only the two 28 states do, so it gets its own headline. The switch covers every ConnectFailure value without a default, so the compiler can warn if a new kind is added. I need <algorithm> for std::any_of, and the sqlstate header.

The diagnosis test should give every failing scenario an expected headline and advice: missing DSN, missing database, stopped server, a new full-server case made with CONNECTION LIMIT 0, silent server, and damaged store. It should check that the window's report contains them. The scenarios that stop the pass leave both empty.